The sources are not laid out the way a formatter would leave them. Lines run past the column limit, trailing comments sit at uneven columns, and the project's own headers sit in a separate block from PrintKit's. A single, tool-enforced style is wanted across the print road and its tests, so that diffs show real changes rather than layout noise.

This is the header describing one sheet as the print road takes it: PreparedSheet, the PhotoSheet/GridSheet variant, the name, the stem and the queue. Its layout is hand-kept today. The QuilmPrint/model/ModelRecords.h include stands alone in a block ahead of the PrintKit headers, and a blank line separates QString from the standard headers. The comments after name and stem are padded to a column that no longer matches a formatter's alignment. The opening comment also wraps past the width the rest of the code keeps to. Nothing about behaviour is wrong; the layout simply reflects no single rule.

I'd rather apply the formatter's rules than tidy this file by hand. Those rules merge the project and PrintKit includes into one alphabetical block, put Qt and standard headers in one block, align trailing comments to the nearest common column, and rewrap at the line limit. The same pass goes over the model's State code, the road header and the tests, so every file agrees. Nothing semantic changes here. The build and the existing tests passing unchanged is the check, and a formatting check in CI would probably keep it that way.